When a statement fails because a constraint or trigger rejects a row, the database layer reports it as a lost connection rather than as a failed statement. Callers then treat an ordinary refusal as if the database were gone. Only a database file that can no longer be read, written or opened should count as a connection failure. Every other refused step should surface as a statement error.

Right now Connection::raiseStatementError raises a connection error for any QSqlError whose type is ConnectionError, and only otherwise throws an AppError with ErrorNumber::StatementFailed. QSQLITE files every failed step of a statement as a ConnectionError, and that includes a row refused by a constraint or trigger. So a plain refusal, probably like the ones the new budget/target editing path can hit, comes out as a lost database. I can't reclassify by type alone, because the driver gives no other type for these. What I can use is the driver text "Unable to fetch row" together with the native SQLite code. Codes 10, 11, 14 and 26 (IOERR, CORRUPT, CANTOPEN, NOTADB) mean the file itself is gone or unusable, so those stay connection errors.

I'll add a small helper, refusedStep, that returns true for a failed step whose native code is not one of those four. The connection branch then also requires !refusedStep. Errors with any other driver text keep their current classification, and I need QStringList for the code list. A test should pin down three things. A CHECK or trigger RAISE failure yields StatementFailed. A simulated IOERR or NOTADB on step still raises a connection error. A real open failure is unaffected.